Test helpers are scattered and duplicated across the suite. The props window test pulls its fake dialogs and font chooser from a local settings fixtures header in a testing namespace. Another tool includes its dialogs through a relative parent path. Other tests keep private copies of classes such as a file-size limiter or a no-op reporter. Consolidate these into one shared set of test support helpers so every test uses the same fakes and nothing has to be copied.

The props test includes "SettingsFixtures.h" and opens vetrama::testing. From there it gets RecordingDialogs, whose help requests sit in a member called helpViewer, and ScriptedFontChooser. Other tests keep their own local classes for similar jobs. The file I/O test, for example, carries its own FileSizeLimit built on setrlimit and SIGXFSZ. I am moving the dialog fakes into a support/ScriptedDialogs.h header under vetrama::test, and this test should use that. Here that means including the new header, switching the using-directive, declaring the member as ScriptedDialogs, and renaming the help field to helpRecorder in init() and in contextHelp(). ScriptedFontChooser is still used unqualified, so I need to check that the new header, or something it includes, also brings it into vetrama::test. If it doesn't, the build breaks.

I am not adding a compatibility alias for the old names. Every caller should move at once, so that no second copy of the fakes survives. What still needs a look is any other test that includes SettingsFixtures.h or names RecordingDialogs; that header should probably go away afterwards. The behaviour the tests check stays the same. contextHelp still expects two help requests for topic 3, one from the tool button and one from F1. init() still clears both the messages and the recorded help requests between runs.